The image layer's status constants each lump several unrelated causes under one name. One name covers both a BMP size mismatch and a failed file write. Others cover a missing encoder and a failed save, or a bad recompression target and an out-of-range pixel. That makes call sites misleading to read, and failure reasons can't be reported accurately. Each cause should get its own name and be documented on its own. The numeric values callers already compare against must stay exactly as they are, so that existing code and documented numbers keep working.

Today the status header defines a handful of constants whose doc comments read like lists: kSizeOrWriteError (-6) is both "a BMP container whose size does not add up" and "a file that cannot be written". kEncoderFailed (-10) is "no encoder" and "saving failed". kNoRecord (-104) mixes a missing field 1 with a missing record. kNegativeIndex (-302) is named for one cause, but code such as encodeTo returns it for an unknown target format. kUndecodable (-303) is returned for encoder failures and, in storeImage, for failing to delete field 999. So a call site like `return kNegativeIndex` in the default branch of encodeTo says something false. Since I'm about to attach a human-readable reason to each failure, the code that raises it should name the real cause.

The numbers themselves are documented and callers compare against them, so I can't renumber anything. My approach is to give each cause its own constant and let them share values where the documented numbers coincide. kBmpSizeMismatch and kWriteFailed are both -6. kNoEncoder and kSaveFailed are both -10. kBadExportFormat shares -102 with kBadFormat, and kOneBitImage shares -103 with kBadDepth. kBadTarget, kBadBitmapSize and kOutsideBitmap sit alongside kNegativeIndex at -302. kNoDataField, kUnrecognisedData, kEncodeFailed and kStoreFailed sit alongside kUndecodable at -303, and kNoCompressionField alongside kBadCompression at -304. I'll write the header comment to say plainly that equal values are intentional. The alternative of giving each cause a fresh number would be cleaner, but it would silently break every caller testing for -6 or -303.

The old combined names go away. kSizeOrWriteError, kEncoderFailed and kNoRecord become kBmpSizeMismatch/kWriteFailed, kNoEncoder/kSaveFailed and kNoFieldOne. Any remaining use of those old names then fails to compile, which is useful, because it forces me to pick the right cause at every site. I'll also narrow the comments on kBadFormat and kBadDepth to the addImageRecord meaning only. Their export and recompression meanings now live under kBadExportFormat and kOneBitImage.

The other sites need updating. writeBmp reports kWriteFailed when the file can't be created or written, and kSaveFailed when the image is too large for BMP. encodeTo returns kBadTarget for an unknown target and kEncodeFailed for a WSQ error. storeImage returns kStoreFailed. The library-lookup callers that used kNoRecord for a missing record probably want kNotFound, and I need to check each one rather than assume. While I'm there, reasons go through detail::fail with a why pointer.

Tests should pin the values. A static_assert or EXPECT_EQ per new name against its documented number would catch accidental drift, since compile-time aliasing hides a typo like -303 versus -304. Existing behaviour tests, such as the missing-encoder and unwritable-path bitmap test, should keep expecting the same numbers, now under the precise names.